With a thousand tasks, the tray menus run off the screen and the last tasks cannot be reached. The tray should list the recently tracked tasks first, newest first, then the categories, then an entry that opens the task list ready for filtering. The running task should be marked and named. The tray tests need categories and a way to see that the filter was focused.

The shared test fixture has a fake task list window. It counts task-list and category refills, ignores time-log refills, and tracks visibility. Tasks are made through MakeTask. The new tray menu probably groups tasks by category and offers a "More tasks..." item. That item should open the task list and put the cursor in its filter. So the window interface gains a FocusFilter call. The fake has to override it, or it will not compile, and it counts the calls in filterFocused so a test can check that the item leads there.

For categories I want one helper, MakeCategory(name, members), that works both before the program starts and while it runs. It creates the data directory and loads a TaskStore from disk. It creates the category in m_app->Store() when the app exists, otherwise in that disk store. Then it loads the Category by its id, adds the member ids and saves it, checking each load and save with EXPECT_TRUE. I still need to check that a running store notices membership written this way. It probably needs a category refill. The tray test should then check that the category entries, "More tasks..." and the focus count all appear.